The main-window test that opens the list view's context menu does not build on every toolchain. Its timer callback is not accepted as a Windows timer procedure on some compilers, probably 32-bit non-MSVC ones. The test should compile and behave the same everywhere.

The ContextMenuOnTheListViewIsTheItemMenu test passes a captureless lambda straight to ::SetTimer. SetTimer wants a TIMERPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, so it builds there. Other compilers, such as GCC or Clang in MinGW mode, probably convert only to the default calling convention, so the call fails to compile. On x64 there is a single calling convention, which is probably why the problem does not show up on every build.

The simplest portable fix is a plain function declared void CALLBACK with the TIMERPROC signature, in the file's anonymous namespace, that just calls ::EndMenu(). I would rather do this than add casts, because a cast could hide a real convention mismatch. The test's logic stays the same: the 50 ms timer ends the menu loop, and KillTimer cleans up afterwards. The test itself already checks the behaviour; what this needs to prove is that the file compiles on the 32-bit toolchains too.